The container format's compile-time constants are spelled in SCREAMING_CASE: CONTAINER_HEADER_SIZE, CONTAINER_MARK_SIZE, CONTAINER_CHECK_OFFSET, CONTAINER_CHECK_LENGTH, CONTAINER_BLOCK_SIZE, CONTAINER_ALL_BLOCKS_LIMIT and FILE_TYPE_PROBE_SIZE. The rest of the code writes its constexpr values in the k-prefixed camel case, such as kFileTypeRows, kBlock and kProbeSize, so these names stand out and read like macros. Please bring them in line with the project's convention everywhere they are used. The on-disk format and every behaviour must stay exactly as they are. This is a naming cleanup only.

In this file the container header code reaches for the header's constexpr values through SCREAMING_CASE names. encodeContainerHeader zeroes CONTAINER_HEADER_SIZE bytes. It fills the first CONTAINER_MARK_SIZE bytes with spaces and copies the check string to CONTAINER_CHECK_OFFSET for CONTAINER_CHECK_LENGTH bytes. decodeContainerHeader does the reverse and terminates the check string at index CONTAINER_CHECK_LENGTH. hasContainerMark and readContainerMark size their test and buffer by CONTAINER_MARK_SIZE. matchFileType takes a FILE_TYPE_PROBE_SIZE array and bounds its offset loop by it. Local constants in the same file already use the k prefix: kFormatOffset, kCipherOffset, kTypeOffset, kTailOffset and kTimeOffset. So the module mixes two styles.

Nothing is broken. The cost is readability. An all-caps name suggests a preprocessor macro, and a reader might think these values can be redefined from outside or that they don't respect scope. They are plain typed constexpr ints in the header, except the all-blocks limit, which is an std::int64_t. So I rename them to the k style: kContainerHeaderSize, kContainerBlockSize, kContainerMarkSize, kContainerCheckOffset, kContainerCheckLength, kContainerAllBlocksLimit and kFileTypeProbeSize. Values and types stay exactly as they are, which keeps the 376-byte layout with the check string at 128 untouched.

One alternative is to keep the old names as aliases next to the new ones for a transition period. These names live inside the project and are not a public API, and having two spellings of the same value is exactly the inconsistency I am trying to remove. So I rename in place and fix every use in one go. Another option is to fold them into a namespace or an enum. That is a larger restructuring than the convention calls for. The header also declares plain free functions, so I leave the scoping as it is.

Other code has to move with this file. The header declares the constants, and the encode, decode and matchFileType prototypes use them as array bounds. The blockIsEnciphered inline function there compares against the all-blocks limit. The encrypt and decrypt code uses the header size for buffers and for the body-length subtraction. It also uses the check length in the sameDigest call, the probe size in detectFileType, and derives kBlock and kBlockBytes from the block size. The password-rewrite code builds its kProbeSize from the check offset and length, and uses both in readCheckString, readDigestAt and writeDigest. Its mayBeContainer compares st_size against the mark size. A couple of the longer expressions will likely fit on one line after the rename, so clang-format will reflow them. I still need to grep the whole tree, tests included, for any leftover old spelling. Any missed use will fail to compile, so nothing can slip through silently.

The edge cases are all about keeping semantics identical. The parameter bounds in the array declarations are only documentation, because array parameters decay to pointers. Still, they must match the header prototypes. sizeof mark in readContainerMark still yields 8. The mixed int and int64 comparisons keep their current promotions, since no type changes. The check string still gets its terminator written at index 32, which fits the buffer that the header's struct provides. That buffer is probably 33 bytes, matching the char expected[33] used in decryptBody.

Tests need no new assertions about behaviour. The existing round-trip tests are what matter. Encoding then decoding a header should give back format, cipher, type, timestamp, check string and tail. hasContainerMark should reject anything shorter than eight bytes or with a non-space byte in the mark. matchFileType should keep finding signatures at the same offsets within the 20-byte probe. A good thing to pin down is a known encoded header's bytes. With that, a byte-for-byte comparison proves the format did not move, and any test code referring to the old names must be updated to compile.